The "O autorze ..." window is built as an ordinary top-level window with its own hand-written list of frame hints. It should behave like the program's other small fixed-size dialogs: a title bar with a close button, no resizing, and treated as a dialog of the program rather than as a separate application window.

Right now AutorX passes Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Tlo and Redak each repeat a similar list, and the lists already differ: Redak's has no WindowSystemMenuHint. Because AutorX is a plain Qt::Window, it is probably treated as an independent top-level window, which is wrong for an about box. I'm putting the shared fixed-frame hints into one ui::FixedFrame definition in ui/frames.h so the three windows can't drift apart again. Each window then states only its type. AutorX becomes Qt::Dialog, and Tlo stays Qt::Dialog. Redak stays Qt::Window, because it is the editor's main window and should still appear in panels.

AutorX is a QWidget rather than a QDialog, but the Qt::Dialog window type should still apply to it. Tlo also gets a handler that restores it when minimised, since the editor waits on it. AutorX probably doesn't block anything, so I'm not adding that handler here, though this is worth checking. A test should confirm that the window type is Qt::Dialog, that the close-button hint is present, and that the fixed size remains twips::size(4680, 3060).